The 512-bit vector routines hardcode the board's symmetry count as 8 and the full hole mask as the low 33 bits. Both facts are also defined by the board code. If the two ever drift apart, the wide path gives wrong answers without any error. These routines should take both values from the board's own definitions.

In leastAfterEachJumpWide, kImages is the literal 8. It sizes images8 and sets how many image vectors are loaded per block. In addCountedWide, kHoles is built by hand as (1 << 33) - 1. CrossBoard already owns both facts: it has kMostSymmetries, and the wide move table it fills in the constructor stores kMostSymmetries image words per slot at block[8 * (2 + index)]. The simplest fix is to include solver/Cross.h and use CrossBoard::kMostSymmetries and kAllHoles directly. Copying the numbers again, or passing them in at run time, would keep the duplication and could cost the constant folding these loops depend on. I should confirm that kAllHoles really is the 33-bit mask. The 8-lane layout and the "#pragma GCC unroll 8" still assume eight symmetries, so a static check that kMostSymmetries equals 8 is probably worth adding.

In the constructor, I am restructuring the padding slots past m_moves.size(). Each now sets before to all ones and skips the rest. The holes and images stay zero from the earlier assign, so the table contents should be the same as before. A test should check that the wide and scalar paths agree on positions that use every move block, including the padded slots at the end.